The process-wide FormatSettings starts out as plain Czech, so code that runs without the framework's start-up writes numbers with a comma decimal separator and a non-breaking-space thousands separator. Files, protocols and logs need "." and no thousands separator from the very first use, whatever the start-up path.

Today the global FormatSettings is built with init_priority(200) straight from TFormatSettings::Create(1029). That gives Czech month names and dates, and also ',' as decimal separator and 0xA0 as thousands separator. The framework's start-up overwrites the two number separators later. Anything that skips that start-up, such as tests, tools or code run before it, produces number text that differs from what the full application writes.

I will build the initial value through a small helper in an anonymous namespace. It calls Create(1029) and then sets DecimalSeparator to '.' and ThousandSeparator to 0, keeping the rest of the Czech locale. I am not switching to Invariant(), because that would lose the Czech dates and month names, which are still wanted. The start-up code can stay as it is, since it now sets values that are already in place. A test should check that FormatSettings has '.' and 0 but still has '.' as date separator, "dd.mm.yyyy" as short date format and "leden" as the first month name. It should also check that Create(1029) itself still returns ',' and 0xA0.